The test for a throwing part in ParallelRows only checks that other parts did some work, and only when more than one thread is set. On a single core, or on one thread, it checks nothing beyond failure. The test should confirm on any machine that every row outside the throwing part still runs, so a thrown part cannot silently skip others.

Today PartThatThrowsIsReportedNotFatal loops over 1 and 4 threads and throwing rows 0, 50 and 99. It asserts that ParallelRows returns false. When threads is above 1, it also asserts that done is greater than zero. That is weak: the split depends on the machine, and with one core the whole range may be a single part. In that case done is legitimately 0. The check also passes if only one other part ran and the rest were dropped. So the guard on threads stops the test from ever checking done on one thread.

The better approach is to record how many rows the throwing part held (end minus begin) in a second atomic, thrown, set just before the throw. Then I can require done to equal exactly 100 minus thrown, whatever the thread count or split. That removes the thread guard, works when the single part is the one that throws, and catches any part that is skipped after a throw. The comment above the test should say that the split is whatever the machine gives. The failure message should name the thread count.